The server test that checks a connection whose threads cannot start is refused rigs thread startup by hand. It swaps the global spawn function and flips a flag, then restores both afterwards. If the test fails or returns early in between, every later thread start in the process keeps failing. Thread refusal should be scoped, restore itself automatically, and be reusable by other tests.

Right now the test file defines a global atomic, refuse_threads, and a saved real_spawn pointer. Its RefusingSpawn function sets errno to EAGAIN and returns -1 while the flag is set. The test installs it through thread_util::set_spawn_function, raises the flag, runs the SilentConnector block, then lowers the flag and restores the old function. That restore runs only if control gets past the inner block. A throwing helper, or any early exit before those lines, would leave the hook installed and break unrelated tests that run later. The setup is also stuck in this one file, so other tests that want to simulate thread exhaustion would have to copy it.

I'll move this into a shared testing header, testing/thread_starts.h, as a guard type, test_support::RefusedThreadStarts. Its constructor installs a refusing spawn function and its destructor puts the previous one back. Declaring it inside the existing brace block makes the scope exact. The guard lives only as long as the refused connector, so the later Eventually check and the log assertions run with normal thread starts. The new header must keep the EAGAIN and -1 behaviour. The file probably no longer needs thread_util/thread.h directly, so that include goes. The test's assertions stay the same.